The C++ sources do not match the project's formatting style. Some long declarations, conditions and call arguments are wrapped at a narrower width than the configured one, and others run past the limit. A few spots leave stray double blank lines between declarations. Because of this, running the formatter over the tree produces noise in unrelated reviews, and hand edits drift further from the style. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

This file has three drifts. An extra blank line sits between `kInitValue` and `kReboot`. The `kTabOnlyResetExclusions` table puts one string on each line, while the formatter would pack two per line and align the columns. In `HSave::presetAction`, the `if` that fetches the starter client through `ELFClientInterface::getSessionBusClient` runs onto a single over-long line. The other sources have the same problems in both directions. Some lines wrap short of the limit, such as the `callAction` signature, the `ElfData::setValue` ternary and the `appendText` rectangle. Others overflow. The cause is probably edits made by hand, or formatted at a different width, that never went back through the tool.

I am running the project's formatter with its existing configuration rather than fixing these lines by hand. Hand fixes drift again, while tool output can be checked again at any time. I am taking whatever the tool produces, even where the result looks slightly odd. Two examples are the stream in `slotTaskRaised` breaking before ":" and the `invokeMethod` call opening a new line after its parenthesis. Overriding those spots would mean suppression comments or a config change, and neither is the point here.

The edge case I care about is content. Repacking the exclusion table must keep all six strings in the same order, because it is probably turned into a set of config addresses to skip on reset. The trace column table likewise must keep all six entries and their values. A check should confirm that the build is unchanged apart from whitespace, and that the formatter in dry-run mode reports no differences.